The `coords` command prints a demo parcel's coordinate table and its check. It does not yet produce what a registry filing needs. 地積 is always shown the same way, whatever the land category. There is no title naming the public coordinate system. There is no side-length column. There is also no way to compare the measured area with the registered area under an accuracy class's tolerance.

The command should take the land category, zone and side-length choice from the same settings file the add-in uses (`Chimoku`, `Zahyoukei`, `Henchou` under `[LT_Trivane]`). It should also take `--registered` and `--class` on the command line and report whether the difference lies within tolerance. Bad input should be refused with a clear message.

Today `coords` reads a drawing and a closed outline given by `--polyline` and prints the table and its check. It writes nothing. A refusal exits with status 2 and a message on stderr, which the existing case table in this test already checks. The layout tests show the table builder can now take registry options. Those are a land category that decides how 地積 is rounded, a side-length column headed 辺長, and a coordinate-system title. So what is missing is the command-line path into those options, plus the tolerance comparison.

I read the per-parcel registry choices from the settings file rather than adding a flag for each. The saved-settings test shows the `LT_Trivane` section now carries `Chimoku`, `Zahyoukei` and `Henchou`, defaulting to 0, empty and 0. Someone running the add-in already keeps those in that file, and `--settings` lets `coords` see the same values. The registered area and the accuracy class change from parcel to parcel, so I take them as `--registered` and `--class`. The settings file also gains `Toukimenseki` and `Seidokubun`. Whether `coords` should fall back on those keys still needs a look.

The printed output should start with "座標系 : 公共座標9系" when `Zahyoukei=9`. A zone like 20 must be refused with "Zahyoukei \"20\" is no coordinate system". With `Chimoku=1` the land is "other", so 地積 above 10 m² is truncated to whole square metres. The aligned text drops the trailing blanks, so the test looks for the truncated figure followed directly by a newline. With `Henchou=1` the side column appears. I check the first side, P1 (23615.580, 29960.115) to P2 (29940.225, 24370.640) in millimetres. I compute it here with `hypot` over 1000, format it to two decimals with `snprintf` (hence `<cstdio>`), and find it with a blank on each side.

The tolerance for 甲二 is (0.05 + 0.01·F^¼)·√F, with F the measured area taken from the listed corners. The report prints "登記地積 : …", then "公差 (甲二, F = <area to four places, half up> ㎡) : ±<tolerance to two places> ㎡", then either 公差内 or 公差外. I must not test right at the boundary, because the registered figure is printed to two decimals and rounding there could flip the result. So I offset the registered area by the tolerance less 0.05 for the inside case. For the outside case I offset the other way by the tolerance plus 0.05.

The edge cases to refuse are these. An unknown class like 甲四 gets "--class: not an accuracy class". A registered area of 0 gets "--registered: not an area". `--registered` without `--class` gets "--registered requires --class". All of these exit with status 2, and the message must appear on stderr.

The test should pin down several things, each with expected figures computed independently rather than taken from the program. It should check the title as the first line, the 辺長 header and the first side, and the truncated 地積 for other land. It should check the registered and tolerance lines and the inside or outside verdict for both offsets. It should also check the four refusals.